The catalogue listing functions take the output format as a free string ("text", "csv", "tsv") and work out the tsv tab themselves. The batch command already uses a format enum. The listings should take that same shared format type, so a misspelled format cannot get through silently.

Today catalogueList and pipeList take a const std::string& format and compare it against "text" and "tsv". A typo at a call site compiles and quietly falls through to the delimited branch. catalogueList also swaps in a tab itself when the format is "tsv", so the delimiter argument means "the csv delimiter" and is ignored for tsv. Batch is moving from its own BatchFormat to a shared Format in cli/format.h. I'll include that header here and take Format in both listings. I'll also make the delimiter the one actually written, so the caller passes a tab for tsv. That way the listing code only asks whether the format is text or not, and no longer repeats the rule for picking the delimiter.

Every caller of these two functions has to change. The option parsing probably needs to map --format to Format and choose the delimiter, tab for tsv, before calling. Tests should check that the tsv listings come out tab-separated, that csv keeps the delimiter it was given, and that text keeps the aligned columns and the "catalogue" header.